The helper that reads an attribute without running any code is private to one source file, so the prediction adapter cannot use it. That adapter is adding fast paths for argmax and label-map building over plain lists, and it needs the same guarantee. The helper should be shared project-wide, with one definition and unchanged behaviour.

Right now `plain_attribute` sits in an anonymous or file-local spot next to `ColumnPlan` and `is_list_of`. It returns `obj.name` only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds no class attribute of that name. It then reads the value straight from the instance dict. If the dict lookup raises, it rethrows. If the key is missing, it returns nothing. The prediction adapter is getting C++ paths that must not run user code, and those paths need exactly this check. Copying the function would leave two versions that can drift apart. So I'm moving it unchanged into the shared support source, next to `global` and `truth`, and declaring it in the support header.

In this file I just delete the local definition. The callers here should then resolve to the shared one through the header. I still need to check that this file includes that header and that no static or anonymous-namespace copy remains to cause an ambiguity or ODR clash. Tests don't need a new case for this. The existing tests that go through properties, custom `__getattribute__`, and plain instance attributes should still pass exactly as before.